The start-up test that walks a fault through every step of creating the missing files (CreationIsWholeWhereverItFailsOrStops) assumes that every step belongs to the creation and that start-up always reports failure. Start-up now does more before it creates anything. It first looks for an interrupted save, and if it cannot look, it must end the program with "Det gick inte att se efter om ett sparande avbröts i den här mappen. VEMTOR avslutas." It also sweeps leftover helper files, and a failure there must not stop the creation. The test should pin down each of these outcomes.

Today the walk expects `platform::startupCheck()` to return false at every step. It treats a step after the done step as "made before the fault". It expects `roundFirst(VERUNDAK)` followed by "Filen %1 kunde inte skapas." for any other surviving fault, and only `roundFirst` when the process dies. That no longer matches what start-up does. The walk now begins with questions to the file system: "kind vemtor-sparar" and "kind vemtor-angrar" look for a journal, and a sweep follows. Only after that does the creation's save begin. I cannot count steps to find where the save starts, because new question steps shift every index. The save-set tests have the same problem and move to naming the step they die at. So I anchor on the first "kind VERUNDAR.BAK2" with `stepOf` and assert that it exists.

Before that point, I classify the failing action. A fault on exactly one of the two journal lookups (matched with an anchored regular expression, so nothing else slips in) must produce only the cannot-tell message and nothing else. A fault elsewhere before the save is the sweep. Creation goes ahead, so if the process survives, the full success messages are expected, and a stray may stay. A death before the save start means nothing has been said yet, so the expected messages are empty. A death after it still leaves just `roundFirst`. After the done step the files count as made, as before.

I stop asserting the return value. It now differs between the sweep case and the others, and the recorded messages already say which path was taken. The stray rule (`strayMayStay` for deaths and failed removals) stays as it is. To make mismatched message vectors readable, the test helper's `RecordedMessage` gains a `PrintTo`.